When creating a texture's shader resource view or render target view fails, the error logged through Log_AddFormatShiftJIS carries a trailing newline in its message. The filter shader failure messages elsewhere carry one too. These messages should end without a newline, like other log lines are probably expected to, so that they do not pick up stray blank lines or uneven spacing and the log output stays consistent.

Right now three failure paths in this file log with a format string that ends in "\n". One is in AdoptExternalTexture, when D3D11Call_Device_CreateShaderResourceViewASync fails. Two are in Graphics_D3D11_OrigTexture_Create, one for the render target view and one for the shader resource view. Each prints Format, SizeX and SizeY and then returns -1. My guess is that the logging routine adds its own line break, so the explicit "\n" would produce an extra empty line. I still need to look at Log_AddFormatShiftJIS to confirm that. The fix is to drop the trailing "\n" and leave the trailing space after SizeY, the arguments and the -1 return as they are. I could instead teach the logger to strip a final newline, but that hides the inconsistency rather than fixing it. The message text is the source of the problem.

The same cleanup is needed in the filter code, where the FilterShaderFailure and ChannelMixShaderFailure constants also end in "\n". I should grep for other Log_AddFormatShiftJIS calls whose strings end in a newline so the whole log stays uniform. These Shift-JIS strings have to be edited carefully so the multibyte text is not corrupted. A test should force a view-creation failure and check that the logged line contains the format and size values and ends without a blank line after it.